Some auth method handlers decode a 4-byte big-endian word from peer input by hand, copying the bytes and converting them with ntohl, instead of using the bounded reader that lengths already go through. The SSL-DH flag is one case. I want one checked way to read a bare word, with the same exact-size rule that lengths get.

The header declares auth_msg_parse_len. It reads exactly 4 big-endian bytes, checks the value against the family's range, and returns 0 or -1. take_flag in the SSL-DH code cannot use it, because its flag has no family range. So it checks `len != 4` itself, copies the bytes, and calls ntohl. I will declare a plain word parser, auth_msg_parse_word, next to the length parser. It reads exactly 4 bytes as a big-endian number, requires the input to be fully used, and returns 0 or -1. The length parser is then restated as that word plus the range check.

In the implementation, the file-local MsgReader gives way to the library's hvByteReader. take_flag calls the new function and keeps its existing internal-error path. Tests should cover these cases. A null input is rejected. Lengths 3 and 5 are rejected. A 4-byte input decodes big-endian. auth_msg_parse_len still rejects values outside the family's bounds.